The trend window lives in the trend module but still depends on the application-level platform type, even though it only uses it as a clock. Trend code should rely only on the link layer's platform interface, so it can be built and tested without pulling in the app layer.

Today TrendWindow takes a const Platform &clock, keeps a reference to it, and includes app/Platform.h in its source file. The header also forward-declares Platform. The window uses that object as its clock, probably to work out the time window for each Span such as LastFiveMinutes or LastHour. Naming the app-level Platform ties the trend module to the app layer for no real reason. I could add a new, narrower clock interface just for trends. But LinkPlatform already exists in the link layer, so I am switching the constructor parameter, the stored member, the forward declaration and the include to that type.

Form1 still passes its platform in menutrend_Click unchanged. That only works if Platform derives from or converts to LinkPlatform, so I need to confirm this. I also need to confirm that every clock call TrendWindow makes is declared on LinkPlatform. A test should build a TrendWindow with a fake LinkPlatform and check that span filtering follows that clock's notion of now.